The date-time picker should draw its own flat, one-pixel border in two situations: when the metro look is on, and when Ctl3D is turned off. It should fall back to the native frame only when neither applies. Today this choice does not reliably follow those rules, so a picker set to Ctl3D off, or a disabled metro picker, can show the wrong frame or colour. That makes it look out of place next to other flat controls. The border colour rules need to hold for themed and classic rendering alike.

The picker has several settings that affect its frame: metro style, Ctl3D, enabled state, a border colour and a border style. From how the border is meant to behave, the decision to paint our own frame should be "metro, or not Ctl3D". I need to check the painting code to see where that decision is made now. It probably keys only on the metro flag, or only on the border style, so the flat frame without Ctl3D may fall through to the native frame.

When our border is drawn, its colour needs rules. In metro, an explicit border colour wins. A disabled metro picker with no disabled border colour, meaning clNone, falls back to the standard grey-blue (127, 157, 185). In the non-metro flat frame, themed rendering uses that same grey-blue even when a border colour is set. Classic rendering without themes uses the given colour. I'd rather keep this choice in one helper that both the paint path and any non-client sizing share. Splitting it across places risks a border that is painted but not reserved, or reserved but not painted. The bsSizeable border style should still end up with our frame in these cases.

The test loops over four cases. Each one sets themes on or off, builds a picker with the given settings, and checks the top-edge pixel at x=60 in a screenshot. I delete each picker between cases and turn themes back on at the end. A final check covers the plain picker, with no metro and Ctl3D left at its default. It is given a red border colour, and its top pixel must not be red, which pins down that the native frame is kept.